The plain-text profile export writes Latin-1, so the degree sign in the temperature header is a single 0xB0 byte. Modern editors and tools that assume UTF-8 show it as garbage. The exported .txt files should be UTF-8 so the header reads correctly everywhere.

Both ProfileText and OldProfileText build a QString, with a header in the user's units followed by one line per sample or point, and then return it through toLatin1(). Because of that, a non-ASCII character such as the degree sign in "°C" becomes the single byte 0xB0, and that is invalid UTF-8. I'll return toUtf8() from both functions instead. The numeric columns are ASCII and stay byte-identical. The header's padding is computed on the QString, so its widths are counted in characters, not bytes, and the header comment needs to say this. It also has to stop describing the text as Latin-1, because in UTF-8 the degree sign takes two bytes.

The tests that decode the output with fromLatin1 must switch to fromUtf8. That covers the linesOf helper and the old-profile test. The export test's expected prefix changes from "\xb0" to "\xc2\xb0" before "C". That assertion is the one that should pin the actual bytes on disk, so it catches any regression back to a single-byte encoding.